Every search currently compiles its regular expression more than once. The caller compiles it to check it before the run, RunSearch compiles it again internally, and the preview compiles it a third time afterwards. A pattern should be compiled once per run, and the run and the found-lines preview should share that one result.

Today RunSearch takes no compiled pattern, only the criteria and the rest of its arguments, and calls CompiledPattern itself. An invalid pattern throws EZolvError before the run starts, and the compiled regex is shared by the workers. The CLI's Run also calls CompiledPattern again when it hands a pattern to RunPreview. The window checks the pattern too before it walks. So each run compiles the same pattern two or three times.

I want to split RunSearch. The existing signature stays for callers that don't care; it compiles and then forwards to a new overload that takes the regex, already compiled, as a std::shared_ptr<const TRegex>. The alternative of caching inside RunSearch would hide who owns the value. Passing it explicitly lets Run and RunJson compile once and reuse the result for the preview. TWindowRun, RunWhileResponsive and TSearchRunner::Walk also need to carry the regex through. A null regex still means there is no pattern. A test should check that the run and the preview behave the same with a pre-compiled pattern as before, including when the pattern is null.